The list grids, report grids, bill line editor and printed templates each turn numbers and dates into text in their own way. Some use the configured decimal places and some print up to 15 significant digits, so the same amount can look different from one screen to the next. All of these places should format values the same way and respect the decimal setting consistently.

Today ListModel::displayText handles each type by hand. A date becomes yyyy-MM-dd and a date-time becomes yyyy-MM-dd hh:mm:ss. A Double column uses fixed notation with m_decimals when that is non-negative, and otherwise 'g' with 15 digits. Everything else falls through to toString(). ReportModel has its own near-copy of this code without the decimals, BillLinesModel always uses 'g', 15, and the template engine's valueText uses fixed notation. Shared helpers, formatCell(value, decimals) and formatNumber(double, decimals), let every display path go through one set of rules. In the list model I keep the Boolean case and the Int/LongLong case, with its -1 "no reference" rule and the 排序 exception, as they are. Those depend on field kind and names that the generic formatter cannot know about.

One subtlety is a Double or Float value held in a column whose declared type is not Double. The old code never applied decimals there, so I pass -1 to formatNumber, and I need to check that formatNumber treats a negative value as "no fixed decimals". Date and date-time formatting moves into formatCell, which I expect keeps the same patterns. ReportModel has to store the decimals passed to open() so it can use them. Tests should pin down a Double column with decimals set and with -1, a non-Double column holding a float, and the output for dates and date-times.